The command-line tool can ping, measure, read raw values, do colour maths and manage parameters, but it cannot manage the sensor connection the way the program does. We need a way to connect and check the sensor (firmware, identity, GET) with its log printed, to write the hardware information file, and, on serial, to change the baud rate. That lets us script and diagnose connections without the GUI.

The dispatcher maps subcommand names to handlers in a static table inside commands(). Today it holds ping, measure, raw, color and params, and the usage text lists only those. The connection logic that checks firmware, identity and GET and writes the connection log exists in the app layer, probably reachable through a Session. So the CLI mostly needs thin handlers that run a session and report the result. I'll declare commandInfo, commandHwInfo and commandBaud in the commands header next to commandParams and register them as "info", "hwinfo" and "baud" in the table. The usage text has to spell out each one's arguments and exit behaviour: "info" prints the connection log and exits 1 on a firmware mismatch or failure, "hwinfo" requires -o FILE, and "baud INDEX" works on serial only.

The existing exit codes stay the same: 0 for success, 1 for link or sensor failure, 2 for a usage error. The handlers must stick to them. A missing -o or INDEX, or baud used on a non-serial link, should probably return 2 or 1, and I still need to decide which. Tests should check that each name dispatches to its handler, that info returns 1 on a firmware mismatch, and that hwinfo without -o is rejected as a usage error.